The relay and the mirror each carry their own copy of the Redis connect-and-retry loop. Each copy waits 100 ms at first, doubles the wait up to a cap, reports "away" while Redis is unreachable, and ends on a refusal or a stop signal. Each tool also has its own copies of the step type, the exit statuses, and the Redis address, credentials, retry cap and json fields. The two copies are already identical and can only drift apart. The mirror should connect, retry and exit exactly as the relay does, from one shared definition, so that any fix to the retry behaviour lands in both tools at once.

Today Mirror::connect in the mirror's loop file is a line-for-line copy of Relay::connect. It starts with a 100 ms wait and returns end(kEnded, "stopped while Redis was away") if stop_signal() is set. It calls link_.open with the address and credentials and returns go() on done or end(kRefused, message) on refused. Otherwise it prints an "away" status line with the message and retry_ms, sleeps, and doubles the wait up to options_.retry_cap_ms. Mirror::run calls it at start, and recover calls it before printing "back". The Step struct, its go, recovering and end helpers, and the ExitStatus values are also duplicated in both headers.

I'll move the shared pieces into the relay's namespace, in a header both tools include. That header holds a RedisOptions bundle carrying the address, credentials, retry cap and json flag, a StepLoop base class that owns Step and its helpers, the exit statuses, and one connect_with_backoff taking the link, the Redis options and the status writer. Mirror and Relay each inherit StepLoop privately, and MirrorOptions keeps only the source name, the local options and a redis field. The mirror's header keeps its names by bringing kEnded, kPoolFailed and kRefused in with using-declarations. A shared free function fits better than folding the loop into the link class, because the loop needs the stop signal, the status writer and the Step type, and the link knows none of those.

In this file, the mirror's Step connect() goes away. run and recover call connect_with_backoff(link_, options_.redis, status_) instead. The status_ constructor reads options.redis.json, and the "start" and "back" lines read options_.redis.address.text. kFirstRetryMs and the algorithm include are dropped, since std::min was only used by the old loop. The file-top comment loses "with a capped backoff". Anything that fills MirrorOptions or RelayOptions, most likely the command-line parsing, also has to move to the nested redis fields, and I still need to check those callers.

The behaviour has to stay exactly the same. A stop before the first attempt still ends with kEnded and the same reason, and a refusal ends with kRefused. The wait sequence is 100, 200, 400 and so on until it hits the cap, with each try reported as an "away" line. I need to check that the shared function keeps the unsigned cast in the sleep call and the same status field names. A test should drive both tools against an unreachable and then a refusing Redis and pin down the sequence of retry_ms values, the exit status and the final reason text.